The line-source header, and the source files around it, are laid out inconsistently. Trailing comments are padded to different columns, and long declarations wrap at a narrower width than the rest of the code. Short if/else chains are also split across lines in some places and not in others. I want this code reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on has_length and bearing are pushed out with extra spaces to line up in a column. The declarations of place_line_receptors and line_source wrap earlier than the line width used elsewhere. The matching definitions in the implementation file wrap the same way, as do road_receptor's inside test, far_field, plume_at and square_final_rise. Short if/else chains in wind_road_angle, emission_density, area_source and point_source put each branch on its own line. This looks like output from an older formatter setup with a narrower column limit and no single-line if/else. I will apply the current settings across the affected files rather than fix spots by hand, so the tool keeps it stable. The tool also re-wraps point_statistics, which exceeded the limit before. I accept what the formatter decides rather than overriding it.

Nothing semantic may move. Signatures stay identical: same parameter order, same types, same names. Bodies only gain or lose whitespace and line breaks. No test needs to pin new behaviour. The existing tests and a rebuild should pass unchanged, and running the formatter again should produce no further edits.